All of the program's code lives in the global namespace. Names such as DesktopOpener, BackupRun, InstalledData, SystemClock and AppError sit side by side with no indication of which layer they belong to: shared helpers, platform adapters, the backup engine, profiles, run control or the UI. This makes it easy for names to clash. It also hides which part depends on which. The window start-up code should move into the UI's own namespace and refer to every other part by its layer's namespace, so that dependencies are explicit. The program's behaviour must not change.

The start-up routine WindowStart::exec builds everything the main window needs and then runs it. It creates the error-catching application, installs the Qt translations from the installed data folder, and makes a system clock and a desktop opener. It sets up the message, file-dialog and clipboard services, the logind session, the system helpers, the session run system, the sound player, the destination drive and the backup run. It then constructs TFrmMain from the clock, the message, file-dialog and clipboard services, the backup run and the sound player, plus the located settings file, the program folder with a trailing slash and a function that opens targets through the desktop opener. Every name it uses is currently global, and WindowStart is itself a top-level namespace.

The project is being split into layered namespaces under backup. The other files moving alongside this one show the layers: TFrmMain and MainHelp go into backup::ui, and UnattendedStart goes into backup::run. Those files already refer to shared::, platform::, platform::widgets:: and profile:: names. Once those types leave the global namespace, this file will no longer compile as it stands. So the need is partly mechanical and partly about clarity: the place where the layers are wired together should say which layer each piece comes from.

I am wrapping the whole WindowStart namespace inside backup::ui rather than leaving it global. It builds the UI and uses TFrmMain and SessionEndWatch unqualified, so it belongs with them. Inside backup::ui, TFrmMain and SessionEndWatch resolve without qualification. Everything else gets an explicit prefix relative to backup:
- shared:: for ErrorCatchingApplication under shared::widgets, and for InstalledData, SystemClock, AppError, withTrailingSlash and ExecutableFolder
- platform:: for DesktopOpener, LogindSystemSession, SystemHelpers, QtSoundPlayer and GnomeSessionClient
- platform::widgets:: for the Qt message, file-dialog and clipboard services
- engine:: for DestinationDrive
- run:: for SessionRunSystem and BackupRun
- profile:: for ProgramSettingsFile

I am deliberately not adding using-directives for whole namespaces. They would make the edit smaller, but they would bring back exactly the ambiguity this work removes, and they risk clashes between layers.

A few spots need care. The local variable is named run while the namespace is also run. The type run::BackupRun is qualified before the variable is declared, and later code uses only the variable, so the two do not conflict. The same reasoning applies to the variable session next to platform::LogindSystemSession. The pointer-to-member in the connect call has to name platform::DesktopOpener::noProgram in full. The catch clause has to name shared::AppError, or a different or missing type would be caught and errors from startWith would escape. The closing brace comment for backup::ui goes after the WindowStart one.

Other things still to check: the header that declares WindowStart::exec must declare it inside backup::ui too. main() must call it as backup::ui::WindowStart::exec. SessionEndWatch must really live in backup::ui, and the macros SARVENTO_PRODUCT_NAME and SARVENTO_VERSION_TEXT are unaffected. Any moc-generated code for TFrmMain has to match the namespaced declaration.

No behaviour changes, so a test should simply pin down that the program builds and starts as before. The main window should open with the given arguments. An AppError thrown during startWith should still reach ApplicationEvents1Exception. F1 in a message box should still open the help page through the opener.